The group check is slow and repetitive. For every index line it asks whether the card file holds, at the given offset, a vCard block whose e-mail line matches the line's address, and it rescans that block each time. Many lines point into the same card files and the same blocks. The check should parse each block once per run and give the same verdicts as it does today.

Today CardBlockHoldsAddress takes the card text, an offset and one address. It confirms that "BEGIN:VCARD" starts at the offset, then walks the lines until END:VCARD or another BEGIN, and returns true on the first EMAIL line whose value matches byte for byte. It answers only that one question, so a caller that wants to look at a block again, or under several addresses, has to rescan it. I want a function that returns every EMAIL value of the block, as string_views into the text, or nullopt when no block starts at the offset. Callers can then cache the result per file and offset, and the check's CardFiles can memoise blocks beside the text it reads. The views point into the stored text, so that text has to stay put once it is read. Using std::map for the cards probably covers this, but it still needs a look.

One detail: I add a compare for the "BEGIN:VCARD" prefix before CardLineAt, so a misaligned offset fails fast. A block that runs into the next BEGIN or reaches the end of the text without an END now yields the addresses found so far. It no longer yields false. The caller decides what counts as a match. Tests should pin down several EMAIL lines, lines with parameters, case-insensitive property names, an offset past the end, an offset not at a BEGIN, and a block with no END.